The tests for the outcomes list ("Suivants") and for comparing two memorised paths are long hand-written checks of single window fields: captions, map entries, the memorised path text and the comparison text. Every behaviour change means editing many literal strings, and the parts of the window no one thought to assert go unchecked. I want these scenarios recorded as the full window state that `lamelix-outils parcours` prints after each gesture, kept as reference files under tests/data/parcours. In-process tests should remain only for what that printout cannot show, such as which window is visible and what lands on the clipboard.

Right now the Suivants tests build a Fenetre on the Champignons key, click Cmd4Suiv and Cmd4Liste, pick entries, and compare Noms(), Label1, Label3, List2 item data and Parcours.MapNoms one value at a time. The Comparaison tests go through a small DeuxChemins fixture that resets, picks a path and presses LM1 or LM2. They then compare Biblio().Text1.Text, Parcours.LM1, LblflashX and DerniereDescCommune, along with the dialog journal for the "non définie" messages. This is a lot of scaffolding, and it only watches the fields that someone chose to name.

The history and keyword-search tests are moving to the same approach. Each one runs `parcours` on a key written to a temporary folder with a string of gestures, and compares stdout with a reference file. I'll do the same here. The outcome scenario fits in a single gesture string: "suiv nom:2 raz 0 nom:1 raz 0 1 0 suiv raz liste suiv". That covers the list following the consultation, the picked name reaching its mapped line, a species stopping the recomputation, and the title swap between list and outcomes. The comparison scenarios fit in a second string on the Champignons key. The case where paths meet again needs its own key, because there two paths part at the second step and later meet a description with the same text. That key is inlined as a third case. Each case writes c.cle again into the same folder, and that is fine because the runs happen one after another.

The alternative would be to keep DeuxChemins and just add more assertions, but that makes the maintenance problem worse. The printed state presumably includes the text in Form1 and the memorised paths. If it does, it covers everything the old field checks covered, plus whatever they left out. I need to confirm the printout really carries the comparison text and the heading of the list. If it doesn't, the reference files will not pin what the removed assertions pinned.

One difference from the other converted tests is that the comparison run is expected to emit messages. The undefined-path case shows "LM1  non définie" and "LM2  non définie" as dialogs, and the tool probably writes those to stderr. So instead of expecting an empty stderr, I'll compare it with a sibling reference file named after the output file plus ".messages". The outcomes case gets one as well, for consistency. I'll assert exit status 0 first and show the gestures in the failure message, so that a mismatch points to the right scenario.

The printout can't show which window is on top, and it can't show the clipboard, so one in-process test has to stay. It should check that "copie liste" copies the names with the blank separator line, and that it copies an empty string once a species is reached. It should check that Compare makes the comparison window visible, sets SauteActivation and hides the main window. And it should check that memorising a new path hides the comparison window again. I'll build that test on a plain Fenetre. It memorises LM1 on {0,0} and LM2 on {1,0} before comparing, so the window really opens.

Other pieces have to change alongside this. The test file needs the launcher header included, and the three reference files and their .messages siblings have to exist under tests/data/parcours. The gesture vocabulary also has to support these words: suiv, liste, lm1, lm2, compare, raz and nom:N. I'll check the tool's parser for that before relying on it.